Replaying a feed for a handful of tokens costs as much as replaying it for all of them. The trades, bars and per-message book series tables accept a token selection, but the replay engine still hands out and applies every message, building and keeping books nobody asked for. With feeds carrying many instruments this wastes time and memory. When a selection is given, messages for other tokens should be skipped at read time, for both single-file and merged reads. The output must not change, and framing, error reporting and follow-mode pauses must behave as they do now.

Right now `refill()` fills `chunk_` with `read_messages` when there is no observer, and `refill_merged()` fills `chunk_` and `files_` with `merged_->read`. Neither looks at the token. Every message then goes to the books, and the token selection in the table options probably only drops rows on output. So a run asking for two tokens still maintains every book in the feed. That is correct but wasteful, and it is exactly what a caller selecting tokens wants to avoid.

The filtering can move into the engine because a book depends only on its own token's messages. Dropping the others leaves the selected books identical to a full read. That holds for trades, bars and a per-message book series. It does not hold for a book series on a time grid, because the grid is cut by the time of every message. So `BookSeries` sets the filter only when it is not a grid, while `Trades` and `Bars` set it unconditionally. I add `set_token_filter` taking an optional token list, called before the first read. It sorts and de-duplicates the list into `tokens_`. The test in `wanted` reads the token straight from the record bytes: byte 8 set to 'T' means a `TradeMessage`, anything else an `OrderMessage`, and the token's `offsetof` differs between them. It uses a memcpy to avoid alignment trouble, a linear scan for up to 8 tokens, and `binary_search` above that.

On the single-file path I want the records that are not wanted to be framed and passed over without ever being copied into the chunk. So `read_wanted` calls a filtering read, `read_messages_if`, with the predicate. That read has to exist next to `read_messages`, so I need to check it or add it. A selective filter could otherwise make one read frame the whole file before returning a few messages. I cap the framing per read at `kFramedPerRead`, 1 << 16 records, so the read comes back now and then. With no filter, the path stays a plain `read_messages`. The observer path stays unfiltered, since an observer must see every record; the header comment says so.

On the merged path I compact after the read in `drop_unwanted`. The merged reader interleaves files and returns ready messages, and it probably offers no predicate. I move kept entries down in `chunk_` and keep `files_` in step so the file column stays right. A chunk can empty out completely while the input goes on, so `refill_merged` loops. It returns once something is kept, once the read returns nothing, or once a pause is taken. A pause that leaves nothing kept sets `paused_`, otherwise `pause_pending_`, as before. An error is still reported only when the chunk comes back empty, so messages read before it are handed out first. That is the reason to test `count_` after filtering rather than the raw count.

The header needs the setter, the three private helpers and the `tokens_` member. The includes for sort, `offsetof` and memcpy come in at the top of this file.

Tests should check that filtered output equals full output restricted to the same tokens, for trades, bars and per-message book series, on single and merged inputs. They should cover duplicate tokens in the selection, and selections of more than 8 tokens to exercise the binary search. They need both trades and orders, since the token sits at different offsets. They should include long runs of unwanted messages, both past the framing cap and filling whole merged chunks. In follow mode, a pause must still surface when everything around it is filtered out. An error that comes after kept messages must appear only after those messages, and the file column must stay correct after compaction.